Filling a result list or running a search over a large archive is slow. Every record is copied out of the file, and every matching line is assembled as a 16-bit string even when the text is plain Latin-1. I want search and list filling to walk big archives much faster, with the same lines in the same order.

One behaviour must hold. If the archive shrinks while it is being read, the operation still fails with the "archive shrank while being read" error, and no lines built from missing or blanked data are left in the list.

Today `fillList` seeks to the start and asks `readRecords` for 64 records at a time. Each call copies those bytes into a fresh `QByteArray`. Then it tests every record and calls a `std::function` that returns a `QString`. `search` reuses that path, with a lambda over the `StoredCriterion` list. `StoredLineBuilder` holds a copy of the record. It decodes each field through a CP1252-to-Unicode table into a 16-bit buffer, and `rest` finally wraps that buffer in a `QString`. So on a big archive we pay for copies, tiny reads and a 16-bit line per hit, even though almost every character fits in one byte.

I want the records held in place, a few megabytes per block, by asking the file for a block of held records instead of a copied array. The mapping layer turns pages past a shrunken end into zeros and records the cut. The block can then report itself not intact. If it does, every line added from that block may come from zeros. So I note the sink's size before the block and truncate back to it before throwing the same error. That means `ResultSink` needs a size and a truncate, and `ResultList` must keep its lines in insertion order. Today `lines()` sorts `lines_` in place, so a later truncate would cut the wrong lines. I keep a separate sorted copy, `shown_`, which is rebuilt when `pending_` is set. `pending_` now goes up on every add or on a truncate that drops lines, and an unsorted list just returns `lines_`. `clear` resets `shown_` too.

For the lines, the builder becomes reusable. It points at the record's bytes, and the caller drives it through a callback instead of returning a `QString` per record. It collects Latin-1 bytes through a stack buffer. It switches to the 16-bit form only when a character above 0xFF turns up, such as the euro sign or typographic quotes. That can happen while decoding a field or in a literal. In that case it drops what it just appended, widens what came before and carries on wide. The finished line goes to the sink as a `QLatin1StringView` when it is narrow, which probably needs a new `add` overload on the sink. The old `std::function` search stays and shares the walk with the new one.

I also want the fields prefetched some records ahead, because each record is touched only at a few offsets. The criteria's fields are always prefetched. The line's fields, which the builder learns by recording each field it reads, are prefetched only while more than a quarter of the records seen so far have been listed. Otherwise prefetching them is wasted on a selective search. A prefetch does not fault, so touching past the record is harmless.

Edge cases: a record shorter than a field's offset still yields an empty field. A pad wider than the blank buffer is appended in chunks. A file that is empty at the start of a block still throws at once. A record size larger than the block budget still gets one record per block.

Tests should pin down several things. Lines must match the old builder exactly for plain text and for text with CP1252 characters above 0xFF, including one that widens mid-line after narrow content and padding. A shrinking archive must throw and leave no lines from the cut block. Truncating a sorted list must drop the most recently added lines, not the alphabetically last. An unsorted list must report lines in archive order.